Picture tests on the off-screen test surface check pixels one at a time, so when a drawing goes wrong the report names only the one failed expectation. Instead, a test should check a whole set of expected pixels at once, and any failure should name every pixel that differs, with its position, the colour actually seen and the colour expected.

Today TestSurface can read a single pixel back and count pixels of one colour in a box, but it has no way to compare a list of expected pixels. A drawing test ends up as a string of separate expectations, and the messages carry no coordinates unless each one is tagged by hand. Elsewhere the tests are already moving toward gtest AssertionResult helpers, such as isAt for Vec2 positions, so a pixel check in the same style fits. The plan is a small struct holding x, y and colour, and a free function that takes the surface and an initializer_list of those. It goes through every entry, compares it against surface.pixel, and never stops at the first mismatch, so one failing run reports every wrong pixel.

The colours print in decimal: each value streamed into the AssertionResult goes into a fresh stream, so std::hex never reaches them and no later coordinate could print in hex. An empty list passes. The header now needs gtest and initializer_list. A test should confirm that two mismatches both show up in the failure message and that a fully matching list succeeds.